When the main admin window runs without a window manager, as on a bare X server, a dialog opened from one of its actions leaves a problem behind once it closes. This happens whether the dialog is closed with Escape or otherwise. Nothing gives the window its activation back. It still takes clicks but never gets the focus, so its controls' enter handlers never run and clicking into another tree no longer moves the focus there. After any of its dialogs closes, the window should behave exactly as it did before the dialog opened.

Today TfmMain's constructor only builds the controls and runs FormCreate. Nothing reacts when a dialog parented to the window closes. Under a window manager the manager reactivates the previous window, but on a bare X server nobody does. QApplication::activeWindow then stays null or points at the hidden dialog. Clicks still reach the widgets, but focus-in and enter handling never fire, so the tree's selection and focus logic breaks.

I don't want to add activateWindow calls after every exec() site, since there are many prompt paths and tests swap in their own prompts. Instead I'll install one application-wide event filter, owned by the window. It watches Hide events on QDialogs that are top-level and whose parent's window() is this main window. When one hides, it queues a zero-delay singleShot and decides only after the event loop settles. The window is reactivated only if it is visible, no modal widget is active (a stacked dialog may still be up), and the active window is null or no longer visible. That way, if a window manager or another window has already taken activation, nothing is stolen. The filter always returns false, so it never swallows events. Queuing on FWindow as context keeps the lambda from running after the window is gone.

The test should exec a real QDialog from an item's GetParams prompt and close it with Escape. It should then wait for Window->isActiveWindow() and click a node in the other panel tree. The branch tree's selection should be empty and the focus widget should be PanelTree().